The fuzz seed generator only writes a gazetteer file and photos. It writes nothing for the map tiles, which are scrambled 8-bit bitmaps on the disc. A fuzz target that exercises tile loading therefore has no valid starting input and would mostly explore rejection paths. Add a realistic seed map tile, scrambled the way tiles are stored on a disc, to the seed folder.

Today the seed writer creates the gazetteer and photo seeds under the folder named on the command line and then returns 0. Map tiles are read from disc as scrambled 8-bit bitmaps of 512 by 256 pixels, one per column and row. To cover that path, a fuzzer needs a seed the loader accepts. That seed is an indexed 8-bit image of exactly that size with a palette, passed through the same scrambling as disc files. I build it with Format_Indexed8. I set a few real colours and pad the table to 256 entries, because an 8-bit BMP carries a full palette. I fill it with a diagonal checker pattern of 16-pixel blocks cycling through indices 0 to 2. The pattern gives the data some structure without being uniform.

For scrambling I call pictures::DescrambleBitmap with a tile-style name such as "312.bmp". I am assuming the operation is its own inverse, so descrambling a plain image yields the disc form; that still needs a check in hvrandom. The file goes to <folder>/tile/tile.bmp after creating the directory. A failed save returns 1, so a broken seed is not silently missing. The header comment should list the new output. A useful check is that the tile loader reads this file back to the same pattern.